Each SIMD kernel (row sine, worn filter, glide rows) repeats its own SSE2 wrapper, has AVX2 built in a separate file, and makes its own startup choice between the two. Adding a target or a kernel means editing many places. I want one shared way of picking the widest instruction set per kernel. Tests should still check every variant against the baseline.

Right now the row sine source defines sineOfRowSse2, which calls sineOfRowFor<xsimd::sse2>. It keeps sineOfRowHere, a function pointer chosen at static init by wideVectorUnitUsable() between sineOfRowAvx2 and the SSE2 one. sineOfRow calls through that pointer, and so does sineOfPaddedRow after it zero-fills up to the next multiple of four. The worn filter and glide rows files do the same thing by hand. The cubic-run kernels already use functor structs that take Arch as a tag. So I turn the row sine into RowSineKernel::operator()(Arch, …), let the per-target kernel files under simd/ instantiate it, and hold a file-local simd::Dispatched<RowSineKernel> in place of the hand-written pointer. I keep the padding behaviour exactly as it is.

Then the row_sine namespace, SineOfRow and the per-ISA entry points go away. The test can no longer list them, so it walks every variant through test::forEachVariant<RowSineKernel> and also checks sineOfRow itself. It should still compare bit for bit against the baseline xsimd sine, including lone huge or infinite lanes among ordinary ones. I should probably confirm that RowSine.h declares the kernel with a Targets alias, and that the init order of the Dispatched object is fine when another static initializer calls sineOfRow.